The moving-head panel can start a run, but no calibration step ever happens. The calibration sequence (speed calibration, centre spot, DMX stability, custom averaging, calibrated PAN/TILT and step time) exists in the sequencer, but the panel never connects it to its state, its overlay, the status line or the spectrometer. Stopping a run also tells the calibration nothing. The panel should drive a head calibration whenever it has a point measurement to work with. Results should appear in the panel's boxes, progress should show in the overlay and text area, and the controls should unlock when calibration finishes.

Right now the panel builds a positioner, a host and a HeadRunControl from the app state, and it hooks `after_write` to refresh the DMX entries. Nothing gives the run control a calibration step or reacts to a stop. So the calibration logic in sequencer/head_calibration is unreachable from the UI. It needs three things the panel has never had: a view to report into, a point-measurement device and a clock.

I'll add two members to the panel's Services: a `point_measurement` (a shared LidSpectrometer) and an optional `clock`. When the clock is empty I fall back to `device::steady_clock()`, so tests can inject a fake clock. The calibration runs only when a point measurement is present. Without one the panel behaves as it does now: no calibration object exists, and `calibration_step` and `on_stop` stay unset. That keeps existing callers that build the panel without a spectrometer working. It also means `calibration()` can return null, so the accessor returns a raw pointer rather than a reference.

For the view I'll use a private nested class deriving from HeadCalibrationView, rather than making the panel itself implement the interface. This mirrors the existing Host pattern. It keeps the panel's public surface free of overrides and lets the view reach private members such as `overlay_`, `services_` and `unlock_controls()`. Most of its methods are thin forwards:
- Text lines go to `append_text` with a leading newline.
- Status and spectrometer reconnect go through the optional service callbacks, guarded because they may be empty.
- Info goes through `add_info_dmx`.
- The overlay's flux labels switch to an "in progress" text.

`offer_calibration` ignores its numbers and re-runs the three "From Calibration" toggles, `on_off_custom_PAN`, `on_off_custom_TILT` and `on_off_step_t_dmx`. Those handlers presumably read the calibrated values from state, so any box set to "From Calibration" picks up the new values. `process_events` calls `QCoreApplication::processEvents`, which needs that include.

The HeadCalibration gets a bundle of references into AppState (calibration mode flags, averaging counts, thresholds, step times, calibrated PAN/TILT), plus the run control, view, head, positioner, measurement and clock. Member order matters here. `clock_`, `calibration_view_` and `calibration_` must be declared after `run_control_` and `positioner_` so they are built and destroyed in a sane order. Destroying the calibration before the view it references is what the declaration order gives.

The spot-file directory follows a simple rule. It is the documents path when one is set; otherwise it is the parent folder of the head database, via `glowa_.db.path().parent_path()`. Evaluating this lazily picks up path changes made after construction.

Tests should pin down the following:
- With no point measurement, `calibration()` is null and a run does no calibration.
- With a fake spectrometer and clock, a run steps the calibration.
- Stopping the run calls `stopped`.
- A finished calibration unlocks the controls.
- Boxes in "From Calibration" mode show the calibrated PAN/TILT and step time.
- The spot file lands in the documents folder, or beside the database when no documents folder is set.